The main installer window does its own analytics bookkeeping. It notes when the download starts, reports the downloader launch once, times the download, and sends the "download finished", "install succeeded" and download-failure events, all from inside its status handlers. That means none of this can be checked without standing up the whole window, and the timing rules stay mixed into UI code. The events, their names and the numbers they carry should stay exactly as they are today. The reporting should just live apart from the window, so it can be tested on its own.

Today `CMainWnd` carries three members for this work: `downloadStartTick_`, `downloadStarted_` and `downloaderReported_`. It also has two methods, `DownloadSeconds` and `ReportDownloaderStarted`, and an anonymous-namespace `ReportTask` wrapper that adds `AbGroupProperties()`. On `DL_CODE_START` the window reports the downloader launch if that has not happened yet. It then stamps the tick count, sets the started flag and reports "开始下载大包". On `DL_CODE_SUCCESS` it reports "大包下载完毕" with the elapsed seconds. `ShowPercent` reads the same elapsed time to choose between the patience format and the wait format. Separately, `kOutsideMessage` in `HandleMessage` also calls `ReportDownloaderStarted`, so the once-only flag is shared between two entry points. `ReportDownloadFailure` is a member only because it reads `env_` and `installFolder_`.

I'm moving the download-stage state into a small `StageReports` object held by value as `stages_`. It gets the `DownloadStarted`, `DownloadDone`, `DownloadSeconds` and `ReportDownloaderStarted` calls. I construct it from `env_.tickCount`, so it uses the environment's clock and not the system one, and a test can hand it a fake clock. That ordering matters. `stages_` must be declared after `env_` in the header so that `env_` is fully built when the clock is taken. The alternative the code suggests is to keep the members and make the methods testable through the window, but that still drags in the skin and the frame. A plain object with an injected clock is the smallest unit that holds the real rules.

The rules to keep are these. `DownloadSeconds` returns 0 until the download has started. After that it is the unsigned tick difference divided by 1000, so a wrapped tick count still gives a sane interval. The downloader-started event goes out at most once, whichever of the two triggers comes first, and `DownloadStarted` must still fire it before "开始下载大包". `DownloadDone` must carry the seconds measured at that moment, as today.

The failure report becomes a free function taking the environment, the install folder and the record. I'll check that the network probe it now calls still runs inside a COM apartment the way the removed block did. `ReportFailure` loses its member status too. The install-success event moves behind `ReportInstalled`. `RecordInstallation` followed by `WriteAnalyticsStateFile` becomes one `KeepInstallation` call. I need to confirm that this call keeps that order and the same arguments. With `ui/AnalyticsGroup.h` gone from this file, `GetInstallerConfig` no longer arrives through it, so I include `config/InstallerConfig.h` directly. The header also drops the old declarations and members, includes the new header, and re-labels the section comment for the checks file.

I'm not changing behaviour in `ShowPercent` beyond where the seconds come from. The comparison against `kPatienceSeconds` stays strictly greater-than. The `OnDownloadFailed` flow is also unchanged: it reports, shows the network tip, and closes or retries.

Tests should drive the stage object with a fake tick function. `DownloadSeconds` should be 0 before start and the expected fraction after the clock advances. A second start trigger should not report the downloader again, and `DownloadDone` should report the elapsed value. Where practical, a test should also show that the failure report reads free space from the volume root of the given folder.